Uploads are about to run several at a time instead of one after another, but the dispatcher only remembers one running upload's source and target paths. When a second upload starts, it overwrites the first one's paths. When any upload finishes, it clears them, even if others are still running. Downloads that must wait for a running upload on the same name, or a folder move that touches an upload's path, can then go ahead while that upload is still working. Every running upload must be taken into account in those checks, whatever order the uploads finish in.

Today `SyncTaskDispatcher` keeps two strings, `UpSourcePath` and `UpTargetPath`, behind `m_pathLock`. `DispatchUpTask` sets them in the same hold that checks the down mover folder. It clears them to empty once the upload returns. Two places read them. `RunDownFolder` refuses a folder move whose mover path lies under either path and asks for a redo. `CheckDownTask` compares the down task's file name with the file names of those two paths. The getters `GetUpSourcePath` and `GetUpTargetPath` return them as they are. This works only while exactly one upload runs. The up task manager is being set to run `kUploadsInFlight` uploads side by side, so that assumption breaks. The last upload to start hides the others, and the first to finish wipes the record while others still run.

I will replace the two strings with a vector of source and target pairs, one per running upload, in the order they began. `DispatchUpTask` appends its pair inside the existing hold, so checking the mover folder and registering the upload still happen atomically. After the upload returns, it removes one entry equal to its own pair. I take a copy of the pair right after the hold rather than reading `task.m_sSrcPath` and `task.m_sPath` again at the end, because I'm not sure the task keeps those fields unchanged while it runs. With a copy, the entry removed is surely the one that was added.

I use a vector rather than a set or map because two running uploads could carry the same pair. Erasing a single matching element keeps the other one registered until it too finishes. A set would drop both at the first finish. A vector also keeps the start order, which the getters need. The getters keep their signatures and now return the most recently started upload's paths, or an empty string when nothing runs. The header comment should say so. Whatever calls them still needs a look, to confirm that "the latest" is good enough there.

`RunDownFolder` becomes a `find_if` over all entries, testing the mover against each entry's source and target. The log line names the entry that blocked the move. `CheckDownTask` walks the entries and stops at the first whose source or target file name equals `name`, keeping that entry's two file names for the log. The blocking test becomes "a match was found", that is, either kept name is non-empty. This differs slightly from the old equality test. With no upload running, an empty `name` used to equal the empty stored names and block. Now nothing blocks when the list is empty, which seems right.

Elsewhere, the header needs `<vector>` and `<utility>` and the new member, and this file needs `<algorithm>`. The up task manager's side-by-side running and its classify scan skipping running tasks are separate work. This file only has to stay correct when `DispatchUpTask` is entered concurrently, and it already serialises on `m_pathLock`.

A test should start two uploads, finish the first, and confirm that a down folder move under the second upload's target still returns `SYNC_RESULT_ERROR_ONLYWAIT_AND_DOAGAIN`. It should check that a down file whose name matches the second upload's source still waits. It should check that the getters return the later-started upload's paths, and empty once both end. Finally, it should run two uploads with identical paths and confirm one entry stays until the second finishes.